The MIB generator builds the read buffer and the write buffer with two near-identical blocks of code. One produces read-only objects under "bufferin", the other read-write objects under "bufferout". Any change to the object line format has to be made twice, and the two copies can quietly drift apart. I'd like one place to define how a buffer's object lines are built, used for both buffers. The generated MIB text must stay exactly the same, byte for byte, so existing MIB files and the agents that consume them are unaffected.

Right now MIB_Lines calls Block_Lines for "bufferin" with number "4" and access "read-only". It then loops over objects.read and pushes one OBJECT-TYPE line per object, named by MIB_Object_Name(o, true, i + 1) and attached to "bufferinval" at index i + 1. The same pattern follows for "bufferout", "5", "read-write", objects.write, and MIB_Object_Name with false, attached to "bufferoutval". The only differences are the buffer name, its number, the access string, the list and the read flag. Everything else is duplicated text, including the literal " MAX-ACCESS read-only " and " MAX-ACCESS read-write " fragments.

I'll pull this into a small helper in an anonymous namespace. It takes the lines vector, the buffer name, the number, the access string, the object list and the read flag. It calls Block_Lines with the same buffer, number and access as now, then emits the object lines. The parent becomes the buffer name with "val" appended, and the access string is spliced into the MAX-ACCESS clause, so both stay consistent with the Block_Lines call by construction. I considered passing only a bool and deriving the rest inside, but the explicit arguments keep the call sites readable and match Block_Lines' own signature.

The risk is spacing. The current strings are " OBJECT-TYPE SYNTAX ", " MAX-ACCESS read-only STATUS current DESCRIPTION ", and " ::= { bufferinval ". Rebuilt from " MAX-ACCESS " + access + " STATUS current DESCRIPTION " and " ::= { " + buffer + "val ", they come out identical. I'll check that no double or missing space sneaks in. Indexing stays 1-based, both in MIB_Object_Name and in the OID suffix. Empty lists still yield just the Block_Lines output. The trap section below still iterates objects.read directly and is left alone. The helper is file-local, so no header changes.

A test should generate MIB lines for a SNMP_MIB_Objects with a few read and write objects, including an empty write list. It should compare the result against the exact expected strings, especially the MAX-ACCESS clauses, the "bufferinval"/"bufferoutval" parents, and the indices. That pins down byte-for-byte equality with the current output.